Running `corvand-cli -o filings.xlsx domains.txt` writes plain result lines into a file named .xlsx, which a spreadsheet program then refuses to open. Unless a format is given explicitly, an output name ending in .tsv, .jsonl, .csv or .xlsx, in any letter case, should produce that format. An explicit --format must still take precedence. Separately, command-line error messages echo the user's option names, option values and the parser's own text straight to the terminal, control characters included. They should show that text escaped and, where it is long, cut short. The help should describe both behaviours.

Today the format comes only from --format, and formatOption is declared with the default "lines". That means parser.value always returns some format, whether the user typed one or not. If I inferred the format by checking whether the value equals "lines", an explicit `--format lines -o out.xlsx` would be overridden, which is wrong. So the test has to be `parser.isSet(formatOption)`: only when the option is absent does the output name get a say.

I'll put the extension mapping in a small helper in the anonymous namespace. It holds a table of extension and OutputFormat pairs and tests `endsWith(..., Qt::CaseInsensitive)`. It returns nullopt for anything else, so the default stays. "lines" and "changes" have no extension, so they never come from a name. An output path of "-" or an unset path matches nothing and keeps lines. I want the inference after the check that rejects an empty --output value, so that check still runs first. A name like "out.csv.tmp" doesn't match, which is what I want. Something like "FILINGS.XLSX" does match.

The second problem is echoing. OptionShown glues the raw option name after its dashes. ParseErrorText pulls the quoted option out of Qt's "Missing value after" and "Unexpected value after" messages and returns it raw. It also returns QCommandLineParser's remaining text unescaped, and that text can contain whatever unknown option the user typed. The --control-domain message is the worst case: it fires exactly when the domain contains blanks or control characters, and then prints the domain between bare quotes. For names I'll use ShownText from the quoted-text module, which escapes and cuts with "…" without adding quotes. For the control domain, QuotedText keeps the quoted form. For the general parser text I'll run it through EscapedControls without cutting, because Qt's wording has to stay whole. I'd rather not strip the characters, because the user needs to see what they actually passed. The new Say in main also passes each message through VisibleControls as a last guard, but the messages should already be clean where they are made.

The help strings change as well. --format now mentions that -o FILE with one of those endings, in any case, takes that format. --output now says that a name that is no regular file, such as a device, a FIFO or /dev/stdout, is written directly. That second sentence depends on the output layer and on main's use of results.Descriptor, and I still need to check that the writer really bypasses the temporary file for such names, or the help will be wrong. One related point: once .xlsx can be inferred from a name like /dev/stdout.xlsx, the "workbook on a terminal" refusal has to look at the real descriptor rather than only at `!toFile`. Main appears to do that now.

Inference also interacts with --resume. A resume file written as xlsx is probably unreadable as a resume source. I should check how --resume reads an earlier output when the format was inferred rather than given.

Tests should pin down the format cases: `-o out.XLSX` yields Xlsx, `-o out.jsonl` yields Jsonl, `--format lines -o out.xlsx` stays Lines, `-o out.txt` and `-o -` stay Lines. For the messages, an option name containing an escape character should produce a "needs a value" or "takes no value" message with it escaped. A very long unknown option should be cut with "…". A control domain with a tab should be reported in escaped, quoted form.